In some themes, a rotary knob's empty track is drawn in a colour the value arc barely stands out from. Then the value can only be read from the pointer. Linear sliders have a related problem. Their track always uses the theme's panel inset and outline colours, so on views that keep their own background (like the instrument EQ view, which stays dark in every theme) the track can vanish. Knobs and sliders should show their value and track clearly in every theme.

Today drawRotarySlider strokes the track with p.outline unconditionally, then draws the value arc over it in the fill colour. When the fill and the outline are close in contrast, the arc disappears into the track. I'll choose the track colour with firstReadableColour against the fill. It tries p.outline first, then p.panelInset, then p.panel, and keeps the first that meets controlContrast. Themes where the outline already works look unchanged. I'm choosing relative to the fill rather than the background because the arc is what has to read. A fixed alternate colour would break other themes.

For linear sliders the issue is the surface, not the fill. drawLinearSlider fills the track with p.panelInset and outlines it with p.outline. Those colours suit the theme's panels but not a view that paints its own dark background. Rather than guessing in the look-and-feel, I'll let such a view set Slider::backgroundColourId. When that colour is specified, I'll use it for both the track fill and its outline. Otherwise the theme colours stay. The EQ view's helper then needs to set that colour, chosen readable against its viewBackground, and refresh it on theme change. A test should render knobs in each theme and check the contrast between track and value arc in the arc's middle band. It should also check that the EQ sliders' tracks read against the view background.